The code base is formatted inconsistently. Some switch statements put each case and its return on one line, and some loops put the body on the same line as the header. Other files do the same with comment spacing and long expressions. Bring everything into one consistent formatting style so that diffs stay clean and reviews focus on real changes, without altering any behaviour.

In this file, MessageTitle and MessageButtonText map TMsgDlgType and TMsgDlgBtn to German captions such as "Fehler", "&Ja" and "Abbrechen". Each case label and its return share one line, and the mbNone case does the same with its break. Elsewhere in the project the same compact pattern shows up in single-line for loops, stacked case labels like the symbol-character switch, misaligned trailing comments and long expressions that run past the line limit. The cause is inconsistent manual formatting, not any bug, so the fix is purely about layout.

I will reflow every case so the label sits on its own line and the return or break goes on the next, indented one level. The same rules apply across all the sibling files, so they change in the same way, and I expect they all come out of one formatter pass with one configuration. The string literals, the fall-through returns of QString() and the order of the cases must stay exactly as they are. No test needs a new assertion. The existing tests should still pass unchanged, which confirms the behaviour is preserved.